Uploads from the show network write by file name into the media folder, and today nothing stops a name that is one of the server's own files. Examples are mediacfg.ini, playlist.dat, taskp.dat, media.bak, tp(n) or *.cod, in any letter case. The folder is also trusted from the moment it was set, so if it is later replaced by a link, upload data goes wherever the link points. Every upload step should refuse the server's own names and should only write into the real media folder as it stands now. Look-alike media names must keep working.

Right now the upload tests point the core at a media folder by assigning m_strMediaFolder directly, with no check, and the folder does not even have to exist. The upload steps (check, prepare, chunk, finish) take the name from the head and work under that stored path. Two things follow. A name such as "mediacfg.ini", "MediaCfg.INI" or "tp(3)" lands next to the files the server reads itself. And a folder that was fine when it was set can be renamed away and replaced by a directory link, and later chunks then follow the link.

I want one way to set the folder, SetMediaFolder, which validates and returns false when it refuses. The tests then have to create the folder first and assert the call succeeds, instead of poking the member. The other test files move the same way, to SetMediaFolder, SetMediaRoot and MediaFolder(), and they keep their folders under dir/media so that the default root accepts them. For the link case, it is not enough to resolve the path once at set time. That is exactly what fails when the folder is swapped afterwards. So each step reopens the folder and checks that it is still the directory that was accepted, and refuses the step if not. Restoring the original directory to its place should make uploads work again, which shows the check is about identity, not a one-way latch.

For names, the rule is a case-insensitive refusal of the server's own file names and kinds. The set covers mediacfg.ini, playlist.dat, taskp.dat, media.bak, tp(n), .cod, .chd, .cg and .ini files, and the server's solvane_*.log. It must match the whole name, not a prefix. tp(3).mp4, mediacfg.ini.mp4, playlist.dat.png and a plain clip.dat are ordinary media and must upload intact. The refusal has to apply at every step, not only at prepare, because a client can send a chunk or a finish for a name it never prepared.

The tests pin this down. For each refused name, all four steps answer 0, and neither the target nor its side file exists afterwards. Each look-alike name uploads fully and is held byte for byte. For the swap, I prepare a.mp4 in media/shows, rename shows to moved and put a link in its place. A chunk and a new prepare are then refused, the outside directory stays empty, and the prepared a.mp4 in moved is still zero bytes. Once the real folder is moved back, the chunk is accepted. The log message for a refused settings folder changes wording too, so that expectation needs updating.